The test fixture can only open the files when it is built. Tests that write an output file by hand need a way to reopen the same files afterwards. The reopening must check the opening messages and must fail if any expected prompt is left unused.

Right now the Banco constructor loads the archives once, through LeggiArchivi(h). After that the fixture cannot reopen the files. Opening saved pairs is now supposed to report a saved pair whose catalogue code is missing, keeping the pair on hold, and a test needs to reproduce exactly that. The test writes abbinamenti.txt through the fixture's folder after construction. Then it has to reopen Database, Orvessa and the Zelvano output. It must expect the same file dialogs the constructor already answers, with fileInt, fileProd and fileOut. It must also expect whatever messages the opening emits.

I'll add a Riapri method that takes the expected messages in order. It queues the three dialogs and each message on pf, calls LeggiArchivi(h), and then calls pf.VerificaFine(). That last call means an unconsumed expectation fails the test instead of passing silently. The header needs the matching declaration. The existing StateAWithoutPairIsFreeToPair test is probably best rewritten on top of this. It should pin down the exact message text and the pair that stays on hold before Scegli and Associa, and it should confirm that pairing then asks nothing.